When a twelve-channel log has its channels shifted in depth, or logs are merged, the output extends past where some channel's input has readings. Those records get a 0.0 for that channel but its bit in the record's channel mask stays set, so readers take the filler as a real reading. The bit should be clear wherever the channel holds no reading.

The shift path fills each channel's column through `ForEachValue` from `first - r.shifts[k]`. At the widened ends, beyond the input's readings, the column ends up as 0.0. The mask word at offset 8 of each 64-byte record probably stays fully set, much as the merge test still expects 0x0FFF on every record. The fix is to clear channel k's bit for records outside the depths where that reader has readings. In the shift case that range moves by `r.shifts[k]`, so the helper gets `ReadingDepths()` shifted by the same amount. Merge can call the same helper with the reader's range unshifted. I prefer clearing bits after the column is filled over teaching `ForEachValue` about masks, because the helper takes a plain depth range rather than a reader and so serves both tools.

The up-shift test should pin the mask on every record. Channel 1 reads at d-20, channels 2 to 11 at d, and channel 12 at d+10. A reading counts as held when its depth lies between 2000 and 2030 inclusive, so a record landing exactly on an input end keeps its bit. Bits above 0x800 must stay clear. I'll also put the test includes back in sorted order.